In least-squares mode, the residual measure keeps four extended-precision accumulators per column, plus a per-column entry count. The per-column state is therefore large, and every matrix entry touches a wide record during the product by A'. On large problems this costs memory and cache traffic in a hot path.

I want the per-column state in least squares made smaller, so that fewer bytes are written per entry. The reported residual must not change: the same A'r, the same A'c and an equally valid rounding bound. The ordinary square case must behave exactly as it does now.

Today `problem_residual` makes one pass over the rows of the CSR matrix. For each row it forms r_i = b_i − (Ax)_i, c_i (b_i less the locked terms) and the magnitude sum that gives `row_bound`. In least squares it then scatters four `Wide` values into `column[j]`: g for A'r, c for A'c, `carried` for Σ|a_ij|·row_bound, and `magnitude` for Σ|a_ij r_i|. It also increments `count[j]`. Only at the end does it combine these as `carried + (count_j+1)·u·magnitude`. With long double that is a 64-byte record per column, and the count sits in a separate array that is also prefetched.

The record has to be that wide only because the count is not known until the sweep ends, so `magnitude` must be held separately until it can be scaled. If the counts and A'c come from an earlier sweep, the second sweep can fold the bound straight into one accumulator: |a_ij|·row_bound + (count_j+1)·u·|a_ij r_i|. It then needs only g (reused for A'r) and `bound`. That halves the record to two `Wide`s, and the prefetch for `count` can go, since the second sweep only reads it. The cost is an extra sweep over the rows in least squares. That sweep reads each row's column indices and `locked` flags, and x only for locked entries. I judge that cheaper than the extra memory traffic. I considered shrinking the fields to double, but that would weaken the bound's precision, which is the point of using `Wide`.

To keep the first sweep's c_i bit-identical to what the second sweep would compute, I subtract the locked terms in the same order and with the same `Wide` product. I factor the per-row work into a `row_sums` lambda so that the square case and the second least-squares sweep share one definition. I comment the first sweep to match it. After the first sweep I accumulate cc over unknown columns from g and reset g to zero, so the second sweep can reuse the field for A'r. The prefetching moves into `ask_ahead`, which both sweeps call. Under non-GNU compilers it needs a `(void)i` so the unused parameter does not warn.

On edge cases: in the square case `cols` is 0, the column arrays are empty, and `ask_ahead` never touches `column`. The sums rr, cc and bb accumulate per row just as before, so that result should be unchanged. A column with no entries ends with g and bound both zero. Locked columns are still excluded from rr, cc and bb. `count` stays `uint32_t` and is widened before the multiply. rr and cc in least squares should match the old values exactly, because the summation order per column is unchanged. bb is summed in a different association, per entry rather than as two totals scaled at the end, so its last bits may differ. It remains a valid upper bound on the rounding, which is all the NaN-aware `rr > bb` selection needs.

Nothing else in this function's contract changes: the return is still sqrt(max(rr, bb)) over sqrt(cc) when cc is positive. The callers probably need no adjustment, but I still want to check whether anything relies on the old `Column` layout or comment.

A test should pin down several cases. For a least-squares problem with a mix of locked and unlocked columns, the residual should match a straightforward reference that computes A'r and A'c directly. A column with no entries should not disturb the result. A case where rounding dominates should yield the bound rather than rr. Finally, the square case should return exactly the value it did before.